Splitting a script into statements is slower than it needs to be. Every line, even a plain one-line statement, goes through the full character-by-character scan, with its state, its code gathering and its long-bracket bookkeeping. Nearly all lines in these files are a statement of their own, so that cost is paid for nothing on almost every line. Splitting should be quicker for these ordinary lines, and the statements it returns must be exactly the same as today. The speed-up should come with a check that shows it never disagrees with the full scan.

Today Split starts a fresh State at each statement's first line and runs Scan over it. Scan deals with long strings and comments, escapes, bracket depth and a trailing "=" that waits for its value, and the loop keeps adding lines while Open(st) holds. For the common line this is heavy. There are no long brackets, any string closes within the line, the brackets balance and no "=" is left hanging. The result is a one-line statement, and nothing Scan tracks carries over.

I want a cheap reading of one line that sorts it three ways. Closed means it is certainly a whole statement. Open means it certainly goes on. Unsure covers anything it does not try to handle. A 256-entry class table lets the loop jump over plain characters and stop only at brackets, quotes, '[' and '-'. Opening "(" and "{" and a '[' that does not start a long bracket raise the depth, and any closer lowers it. A quote runs to the matching quote, stepping over each backslash and the character after it. If the quote never closes, the answer is Unsure. A '[' that LongOpen accepts gives Unsure, and so does "--" followed by a long opener. A plain "--" comment ends the code at that point. A positive depth means Open. Otherwise I look at the last character before the code end that is not a space, tab or CR. If it is "=" and the character before it is not one of "=", "~", "<" or ">", the line is Open. Otherwise it is Closed. A negative depth counts as no depth at all, so the trailing "=" check still decides. That has to match what OpenBracket decides, and the test will check it.

In Split I take the shortcut only when the answer is Closed. In that case I push a one-line statement with empty code and both flags false, and go on to the next line. That should be the same record the full path builds when a first line closes by itself, because code is only gathered once a statement proves to go on. I still want to confirm the flags against that path. Open and Unsure both fall through to the existing scan, so multi-line statements and the cache of long brackets open to the end of the file behave as before. Every line that involves a long bracket is Unsure, so the shortcut never gets in the way of that cache. The reading assumes the line starts outside any statement, and in Split it is only ever asked about a statement's first line.

ReadAlone and a small OpenAfter are declared in the header, so both have to live outside the anonymous namespace. OpenAfter runs Scan over one line and returns Open(st). Its job is to let a test compare the two readings directly.

The test should generate many short random lines from an alphabet of every character that matters: all brackets, doubled "-" and quotes, backslash, blanks, "=", "~", "<", ">" and a letter. On every line that is not Unsure, Open and Closed must agree with OpenAfter. It should also require that a large share of the lines are sure, so a shortcut that answered Unsure for everything could not pass.